The layout test that checks every caption character has a glyph fails on Windows machines without the Liberation fonts. There, captions are drawn in Times New Roman, which is a valid serif with the needed Vietnamese letters. The test should accept that on Windows and keep its strict check elsewhere.

Right now textsHaveTheirGlyphs gathers the texts of the shown widgets, takes the shown font, and insists that QFontInfo resolves its family to exactly "Liberation Serif". Otherwise it fails with a hint to install fonts-liberation2. The caption font is now being changed to list Liberation Serif first and Times New Roman second, so on a Windows machine without Liberation the resolved family is Times New Roman. That is the intended outcome, yet the current check rejects it before it ever looks at the glyphs.

I read the resolved family into a local. Under Q_OS_WIN I accept either name and print the actual family as the failure message, which helps when some third font turns up. On other platforms I keep the exact Liberation check with its Debian hint, because there a missing Liberation font really is a setup error. Accepting Times New Roman everywhere would hide that. The glyph loop after the family check runs on whichever font was resolved.